Names, titles and places that users see sorted should follow German order, with umlauts and ß where a German reader expects them, and without regard to case. The schema now describes its indexes that way. Databases that already exist still carry their old indexes, so they keep sorting and looking up by the old rule. Upgrading such a database should bring each index in line with what the schema says, so old and new installations behave the same.

The upgrade ladder currently ends at step 1590000, which takes a database to version 1.60 and app version 2.997. Nothing after that touches indexes. An existing database therefore keeps whatever index definitions it was created with. The schema now describes some of its indexes with the German collations, and the reader picker orders by Name and Vorname COLLATE GERMAN_NOCASE. So old files would either miss the matching index or sort with a different collation than new files. I'll add step 1600000, going to 1.61 and 2.998, that makes the stored indexes match the schema.

I don't want to hard-code a list of changed indexes. Instead I'll walk every table in schema::tables() and every index on it. For each one I compare the sql that sqlite_master holds under schema::physicalIndexName with schema::createIndexSql, matching the name with NOCASE. When they differ, I drop the index if it exists and create it again. This also covers indexes that are missing entirely. It should be a no-op for any index that already matches, and any future collation change gets picked up for free. Tables that resolveTable cannot find are skipped. I also skip an index unless every one of its field columns exists in the table, compared case-insensitively, because creating it would fail on older layouts.

The connection that runs the upgrade has to know GERMAN_NOCASE, or the CREATE INDEX fails. The temporary test database therefore registers the SQLite functions when it opens. The app's own connection probably does this already, but that still needs a look. A test should check three things. An index stored with the old collation ends up with exactly the schema's sql. An index whose column is absent is left alone. Running the step a second time changes nothing.